Rasterising a polygon into the coverage plane needs a buffer of cells for the whole region at once: (width + 2) doubles for every row of its height. For a tall region, such as a full frame, this buffer gets large. We want to be able to rasterise just a band of rows at a time and keep memory small. Each band must come out bit for bit the same as those rows would in the whole-plane pass, so that mask output never changes with band size. The existing whole-region constructor must keep working as it does today.

Today CoverageRaster sizes cells_ to stride_ times height_, with stride_ equal to width_ plus 2. AddLineInsideColumns walks every row an edge crosses, from floor(top) up to the smaller of height_ - 1 and ceil(bottom) - 1. Along the way it carries a running x, stepping it by dxdy * dy through inside_columns for each row, and it writes signed area into that row's cells. Resolve then sums every row of the plane. So the memory cost is the full height, and nothing lets me hold only part of it.

My plan is a second constructor that takes first_row and end_row, counted from the region's top. I clamp first_row_ into [0, height_] and end_row_ into [first_row_, height_], and cells_ holds only end_row_ - first_row_ rows. The old constructor delegates to it with 0 and the full height, so its behaviour stays the same. height_ still means the region's height, because the code that turns polygon coordinates into rows and clips edges works in the whole plane's frame. Only storage and output are banded.

The hard part is the running x. One option is to start each edge at the band's top by computing x directly from x0 + (first_row_ - y0) * dxdy. But that gives a different floating-point result from the one the whole plane reaches by accumulating row after row through inside_columns, and bit-for-bit equality would fail. So for rows before first_row_ I still step x exactly as before and then skip the write. Rows at or past end_row_ are never visited, because last_row is capped at end_row_ - 1. If last_row falls below first_row_, the edge never touches the band and I return early. Cell addressing becomes row - first_row_. The early exit in AddPolygon checks for an empty band instead of height_ == 0. Resolve loops over the rows held and resizes coverage to width_ times that count.

Edge cases are an end_row past the height (clamped, so the last band comes out short), an empty band, and edges that begin far above the band. Those last ones cost some loop work, but the band stays exact. The header needs the new constructor, first_row() and end_row() accessors, and updated docs for Resolve. The mask-applying code probably moves to a row-at-a-time applier fed by banded planes. That part still needs a look, to make sure row offsets are converted to band-relative indices.

The test should take every shape case, plus curved outlines across the borders and inside a tall region, and rasterise the whole plane once. It should then cut the plane into bands of several heights, including 1, an odd size and one taller than the region. For each band it asserts the coverage size is band rows times width and the bytes match the same rows of the whole plane with memcmp. A tolerance is not enough, since the promise is bit-for-bit.